Saving an instrument export over a path that is a folder containing files has no test today. In that case the save should fail with an error that says the target "could not be replaced", and the folder and its files should stay as they were. This should hold for the superuser too, so the test also runs under root.

The ExportFailureIsReported test in EditorPaneTest only covers a missing parent folder ("no such folder/kit.zkb"), where the error message names kit.zkb. It does not cover the final step of a save, where the finished file takes the place of the target. The project-file tests are moving away from permission-based failures, because permissions do not bind the superuser. I want an equivalent failure at the replace step that also works under root. A folder with a file inside cannot be replaced by an ordinary file, even for root, so I make "blocked/kit.zkb" a directory containing mine.txt.

I point the file chooser at that path and click "Save Instrument". The test should check that an Error message appears and that its text contains "could not be replaced". Whether the export code already produces that wording still needs a look. The test should also check that mine.txt is still a file, and that the parent "blocked" holds exactly one entry, so no temporary file is left behind beside the target.